When a run's output folder is moved while a checked write or a safe file copy is still in progress, the unpublished temporary file stays behind in the moved folder. The leftover should be removed wherever that folder now is, so moving the output never leaves debris behind.

Today `abandon` relies on `w.temp->deleteTemporaryFile()`, and `copyFileSafely` relies on the `juce::TemporaryFile` destructor. Both delete by path. Once the run's output folder has been moved, that path leads nowhere, so the temporary file survives at its new location. The claim still holds the folder through its descriptor, though. That means I can reach the file by its steps below the claimed folder, wherever the folder is now, and unlink it there. Outside a claim I fall back to unlinking by path. I keep the existing delete calls, since they are harmless when the file is already gone.

In `copyFileSafely` there are many early returns: cancellation, failures. So I use a small scoped guard that runs the discard whenever the result ends up unpublished. It has to capture `result` by reference so it sees the final state. With a claim in force, the helper only removes names that look like temporary outputs. The test for a moved folder should then find no temporary files below the new location.